The code that generates full-scale interleaved PCM sine samples is copied in more than one place: the seed generator's Sine helper and the block-size decode test. I want a single shared version so the sample format and the 8-bit offset handling stay the same everywhere and are maintained in one spot.

Right now Sine in this seed file builds its own interleaved samples. It scales to ldexp(1, bits-1) minus 1, gives channel c a frequency of (c+1) times a step of 0.07 radians per frame, and moves 8-bit values up by 128 to make them unsigned. The SignalsDecodeIndependentOfBlockSize test repeats that loop almost exactly, differing only in its step of 0.01. Two copies can drift apart, and the 8-bit convention is exactly the sort of detail that gets fixed in one and forgotten in the other.

The test-support WavWriter already provides PcmWav and PcmData, so I'll move the loop there as PcmSine, taking the step as a parameter and declaring it in the header. WavWriter then needs <cmath>. I'll keep Sine as a one-line forwarder with 0.07 so the callers in WaveSeeds don't change. The generated values have to stay identical. For the seeds that means the same bytes. For the test it means the existing assertions still pass for 8, 16, 24 and 32 bits across 1, 2 and 6 channels.